Base64 bodies whose lines end CR CR LF, as some mail writers produce, come out of line filling with broken breaks. Today the filler assumes every line ends with a single CR before its LF. Where a lost run covers part of such an ending, it puts an LF right after the first CR or closes the line too early. That shifts the columns, and the surviving characters no longer decode to their own bytes. The filler should rebuild the ending the way the body's other lines have it. The test suite should cover this.

Right now `fillBase64Line` treats a line break as one CR followed by one LF. In `breakByte`, an LF goes in wherever the byte before is a CR. A CR goes in before an LF or where the line ends. The `encodeLines` helper in the tests builds only CR LF bodies, and the fill cases pin only single-CR endings. So when a body's lines end "\r\r\n" and a run of lost bytes cuts through that ending, the filler puts an LF after the first surviving CR. It also counts the extra CR as a base64 character, and the line length learned from complete lines comes out one too long.

The body state needs to record how many CRs come before each LF. This count is learned from complete lines, or from the damaged line itself when nothing has taught it yet, and it is capped at two. The filler then uses that count when it decides what a lost byte was. Counting CRs as content would be simpler, but it corrupts the learned line length and places breaks in the wrong columns. A fixed pattern would break ordinary bodies, so the count is held per body. In this file, `encodeLines` takes the line ending as a parameter and keeps CR LF as the default. Each fill case carries `crsBeforeLf` with a default of 1 and sets it on the `Base64Body`, so the existing cases keep their meaning.

The tests should pin two edge cases. In the first, a lost run comes just before a surviving LF: "abcd%%%%\nefgh\r\r\n" must become "abcdAA\r\r\nefgh\r\r\n", with both CRs placed before the LF. In the second, a run follows one surviving CR: "abcd\r%%%%efgh\r\r\n" must become "abcd\r\r\nAAefgh\r\r\n". The randomized round-trip test should also encode every third round with "\r\r\n" endings. It then checks that every surviving character still decodes to its own bytes with the wider ending.